When a movie is not embedded in the projector, its path in the project file is turned into an absolute path on the build machine. The projector then looks for the movie there at run time, which breaks once it is moved to another machine. Non-embedded movie names should be kept as written and resolved relative to the projector's own folder.

Right now every ProjectEntry path is stored as absolute, going by the field comment. That is fine for masks, scripts and embedded movies, because the build reads those files and pulls them in. A movie that stays outside the projector is different: the projector only gets a reference to it. An absolute path resolved on the build machine is meaningless once the projector is copied elsewhere. The fix is to skip absolutising for movie entries when Embedded = no and keep the path exactly as written. At run time it is then read relative to the projector's own folder. Both the format header comment and the path field comment need updating to say this.

I don't want to make every path relative, because embedded movies, masks and scripts still have to be found at build time relative to the project file. The parser has to know the Embedded value before it handles a movie line. Embedded may come after the movie lines in the section, so resolving may have to wait until the whole section has been read. I still need to check how that ordering works. I also need to look at the code that writes the path into the projector and at the runtime loader, which must join the name onto the executable's folder. Tests should pin down that with Embedded = no a relative movie name comes through unchanged, and with Embedded = yes it is still made absolute.